Every ordinary send from the run loop, whether a literal-selector send, a unary special send, or a binary send whose integer fast path fails, writes the loop's registers back into the execution state before it looks the method up. That happens even when the method is a trivial accessor, a constant, or a plain primitive that only reads its receiver and arguments. These sends are very common, and the round trip costs time. Sends whose cached method has such a shape should be answered directly from the send's stack words while the loop keeps its state in registers. The results must be exactly the same as on the full path.

Today the shape logic (operandValue, primitiveAnswer, answerByShape) works through an ExecutionState. It reads the receiver and arguments with stackAt at es.returnPoint. So any caller needs es to be current: its depth and returnPoint must be written back, and that is the flush the run loop wants to skip. The run loop already keeps a list of "plain" primitives, those that touch only their arguments and the object table. It uses that list to call them without writing registers back, but the list lives privately in the handlers file.

I plan to separate how operands are read from where they live. A new operandInPlace takes a pointer to the send's words, with operands[0] as the receiver and the arguments after it. operandValue becomes a thin wrapper that passes the address of stackAt(es, es.returnPoint), so answerByShape behaves as before. On top of that goes answerInPlace. For the Answer kind it just reads the operand. For the Primitive kind it accepts only a plain primitive whose shape is operandsInPlace, whose operandCount equals the argument count, and which has at least kPrimitiveArgumentRoom words free above. Everything else returns InPlace::Other, so the loop falls back to the full path instead of me duplicating the effectful cases. The plain-primitive table moves into a shared header so both files can use it. I am not passing es down, because the whole point is a call that can be made while the state sits in registers.

The subtle case is the shape's lifetime. The loop will likely hand over a reference into a method cache line, and a collection triggered inside the primitive can wipe that line. So answer, answersResult and activateOnNil have to be copied into locals before callPrimitive runs. When the answer is an operand rather than the result, I read it once beforehand to reject a missing argument early. I read it again afterwards, because the primitive may have stored into the receiver. A nil result with activateOnNil set gives InPlace::Activate, meaning the method body must run. Instance words past the receiver's body still read as nil.

The run loop then needs a shared dispatch point. SendMessage takes the selector from es.literals, with a bounds check against literalCount. SendUnary uses unarySelector, and SendBinary falls through after its fast path. All three record selector and returnPoint and jump to a common cache-probe label, which calls answerInPlace on a hit. The bad-literal and bad-selector checks move into the loop.

The test should send the same selectors several times. The first pass fills the cache and later passes are answered from the line, and every pass must agree. It should cover an accessor, a constant, a plain primitive that succeeds (at: 1) and fails so the method runs (at: 2 returning self), and a global lookup that the loop leaves to the full path.